Several classes that hide their state behind a private implementation struct hold the pointer to it in a member named just `m`. That name is hard to search for, collides visually with other `m_`-prefixed members such as `m_error` and `m_width`, and tells a reader nothing about what it holds. The goal is one clear, consistent, searchable name for these pointers across the project, with no change in behaviour. It matters because these classes are read and edited often, and a uniform convention makes the pattern easy to spot.

HvMorphList keeps its node reference, the full morph list, the favorites and the by-name map in an Impl struct. It reaches that struct through a unique_ptr member called `m`, built in the constructor from the node. Every accessor goes through `m->`: getNumMorphs, getFavorites, findMorphByName, the object lookup in addMorphOrThrow, and the calls to createInfo. The same one-letter name appears in PfUndoBase, GlContext and HvMeshModifier. GlContext also has plain members like `m_error` and `m_width` next to `m`, so the pimpl pointer looks like an unrelated leftover rather than a convention.

I am renaming the member to `m_pImpl` everywhere. It fits the existing `m_` prefix, and it says outright that this is the pointer to the private implementation, which makes it easy to grep for. I am not considering deeper restructuring, such as moving state back into the class or adding accessor functions. This is a pure rename, and anything more would enlarge a change that should carry no risk. The construction through std::make_unique and the destructor in each source file stay exactly as they are, so destruction order and ownership do not change.

The declaration in each header has to change too, and every use in each source file. Any other file that touches `m` on these classes, such as a friend or test helper, still needs a look, because the compiler will only catch a miss where the name is used. Since the behaviour should be identical, the existing tests for morph lookup, undo sizing, the GL context and mesh deltas should pass unchanged. A clean build is the main check.